Capturing a demo to image files on OpenGL is slow. Every frame is grabbed with a synchronous screenshot, then converted to BMP and written to disk, all on the render thread, so the next frame waits for all of it. Capture should read frames back without stalling, a frame or two behind, and write them while later frames render. On Mesa's software rasterisers, pixel buffers do not help and only add a copy, so they should be skipped there by default. It should still be possible to force them on any OpenGL driver with `EPixelBuffers::Always`.

Today `FrameReadback` takes only a depth. On every `queue` it checks `depth_ == 0 || !buffersAvailable_ || !(buffersAvailable_ = gl.load())` and falls back to `readAtOnce` when pixel buffers are unusable. That fallback never lowers `depth_`, which is odd. It stays at whatever the caller asked for, while `take` still refuses to hand out a frame until more than `depth_` are in flight, even though each was read at once. Nothing considers what kind of renderer is running. On llvmpipe, softpipe or swrast, `glReadPixels` into a pack buffer is already a plain memory copy. Mapping the buffer later and copying again in `take` only costs time. The background writer I want for demo capture should not pay that on the very machines where the benchmark runs under xvfb.

I will make the choice once, lazily, in a `pixelBuffers()` helper called from `queue`. It is lazy and not in the constructor because `glGetString(GL_RENDERER)` needs a current context, and at `queue` time there is one. The rule is: depth above zero, the buffer entry points load, and either the caller passes `EPixelBuffers::Always` or the renderer string does not name a Mesa software rasteriser. If `glGetString` returns null, I treat the renderer as hardware rather than guess. When buffers are off I set `depth_` to 0, so `take` hands each synchronously read frame out at once instead of holding it back for nothing. The constructor gains the `EPixelBuffers` argument. The capture sink and the benchmark pass it through, and the sink defaults to `WhereTheyHelp`.

A simpler option would be to keep probing on each `queue` as now. That repeats the string scan for no gain, and it leaves the depth mismatch in place. A single decision with `decided_` and `buffers_` is clearer.

The map-failure path in `take` also changes. It currently fails to map, resizes the frame anyway, and returns false. A caller pulling frames in order would read that as "nothing due", even though the slot has already been consumed, and the frame numbering would drift. Instead I will return true with an empty `bgra`. That way the frame is accounted for and the writer can report it as a failed grab.

The BGRA-to-R8G8B8 conversion lives in `PresentedFrame::createImage`, which flips rows bottom to top and swaps red and blue. The background writer needs the same conversion for `ReadFrame`s. I will move it into a free `createFrameImage(driver, frame)` next to the readback code, and have `PresentedFrame` hold a `ReadFrame` and call the helper. The helper returns null when there is no driver, when a dimension is not positive, or when `bgra.size()` is not exactly width × 4 × height. That covers the empty frame from a failed map, so it surfaces as "failed to grab the screen" through the screenshot writing path. `gvScreenShot` and the new frame writer should share that error text. `CGvImageFrameSink` gains its background writer and the `begin`/`finish` bodies, and the benchmark changes to compare against synchronous screenshots in alternating runs.

Tests should pin down several things. `createFrameImage` must flip rows and reorder channels correctly on a small known frame, and it must reject a mismatched or empty buffer. With buffers declined, `take` must return a frame right after each `queue`. On a software rasteriser, `Always` must still route through buffers and keep the requested depth. A failed map must yield true with an empty frame.